When a start finds the journal of a killed save damaged, the refusal lists the bare file names of the change, such as DZSN.DAT and a Kind file. The user cannot tell from these what his pupils' data hold now. The message should instead say, pupil by pupil, what each file of the change holds now, together with the folder. It should still never name the journal, so the user chooses a way out knowing what he keeps.

Today the refusal box is built from JournalMeldung on the journal report. For a damaged journal that gives the folder, the notice "Das Protokoll dieser Änderung ist beschädigt", "nicht geöffnet" and the plain list of the change's files. The test pins exactly that: DZSN.DAT and Kind003 appear, the journal path does not. The refusal code is getting a reading of what the data hold now, taken from the disk and the journal and grouped by pupil (SchuelerStaende). It is appended under "So stehen ihre Daten jetzt:". When every named file is covered by that reading, the bare name list is dropped so nothing is said twice. In this killed-save case the change's files probably all stand in the reading, so the names alone disappear and a line like "Kind003 Kim, Klasse 3a: " appears.

I'll update this test's expectation to match. The folder and the damaged and not-opened notices stay. The journal path must still be absent. In place of DZSN.DAT and Kind003 as loose names, the text must hold the heading followed by Kim's line with her class. I check only the prefix of her line, because the state word after it depends on how far the kill got. The comment over the test gets reworded to say the message names what each file holds by its pupil, never the journal. The way-out captions and the restore check stay as they are.